When a front end starts the engine with its standard input in non-blocking mode, the engine treats an empty pipe as the end of input. It then stops reading commands it should still answer. The engine should wait for more input in that case, and the test harness needs a way to start the engine like that so the behaviour stays covered.

The input reader's fill_buffer retries a read only on EINTR. Any other negative result, including EAGAIN or EWOULDBLOCK from a non-blocking descriptor with nothing in it yet, sets at_end and returns false. So a front end that hands us a non-blocking stdin makes the engine behave as if input had closed as soon as the pipe runs dry between commands. I could switch the descriptor back to blocking mode, but it may be shared with whoever started us. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN with no time-out and then retry the read.

The harness's EngineProcess constructor gets an optional flag that sets O_NONBLOCK on the child's read end of the input pipe before spawning. A test does a handshake and then several isready round trips, because after each answer the engine finds the pipe empty again. After that it sends quit and expects exit code 0. While I'm in the header I'm also adding read_until_prefix, which stops at the first line starting with a given prefix such as "bestmove".